The print object of the automation server cannot print yet. A client that calls Start, Start2 or PreviewToForm gets "Object doesn't support this action", and PrintEnd and PrintNewPage return without doing anything. Clients need to print a loaded document by pages or by labels. They must be able to keep the job open so they can add pages and end it themselves, and to paint a preview of label 1 into a raster they own. Each refusal should come back as the documented return code, in the documented order. A refused job must open nothing and change nothing.

Today the print object's dispatcher handles Position, which only stores PosLeft and PosTop and checks their range. PrintEnd and PrintNewPage fall into an empty return. Start, Start2 and PreviewToForm reach the default case and throw the not-supported error. So the pieces exist (job printer, snapshot rendering, Printout, numbering), but nothing on the server side joins them into a job. I plan to add Start, Start2, PrintEnd, PrintNewPage and PreviewToForm as free functions next to Position, declare them in the header, and wire them into PrintObject::call.

The refusal order matters because clients test for specific codes. Start checks the count first: below 1 or above 99999 gives -2. Then come the page record's printer checks. If the offline check is on and the printer is offline, it returns -4. If the job check is on and the queue count has reached bJobCnt, it returns -5. The model checks run only when bFunction is 1 and bFunctionNo is 0. Then a driver without "Q-450" or "QV" gives -6, and any control font the job printer substitutes gives -7. Only after that does printFlg get read, and -3 covers anything but 0 or 1. I read printFlg through the leading number of its text, treating a value with no text as 0. enddocFlg ends the job when it is missing, 0, or not comparable with a number. None of these checks may open a job or touch the document, so ApplyDocumentPrinter and the job open come strictly after them.

For the Position offsets, the code suggests shifting lPosition_L and lPosition_T on the page record before printing and restoring them afterwards. That risks leaving the document changed if a step fails midway. Instead I take a print snapshot after RefreshPartsText and shift only the snapshot's page. The addition is done in 64 bits and clamped to the int32 range, so extreme stored positions cannot overflow. In label mode the page count is the ceiling of printCnt over the cells per page. Cells per page is iLaNum_P times iLaNum_L, held to at least 1 so a zero grid cannot divide by zero. Printout gets the label count, and each page goes through PrintPages. A page that fails is skipped like any other failing step. If any page reports a next label, numbering continues from it, and linked parts update when numbered parts exist.

Start2 prints one page on the open job and leaves it open. Unlike Start, it applies only the paper and orientation from the page record. PrintEnd and PrintNewPage simply forward to the current server job, which should do nothing when no job is open; I still need to confirm that in ServerJob.

For PreviewToForm I could render into a fresh QImage and copy it back. Wrapping the client's own pixels in a QImage over its stride avoids the copy and means a failed draw leaves the raster as it was, provided DrawFilePreview does not half-paint. That needs a look. Before wrapping, a null raster, a null pixel pointer, non-positive dimensions, or a stride under width*4 throws error 5, "Invalid procedure call or argument". Zoom is clamped to 25–200 and written back through args[1] in the dispatcher. A non-raster first argument is a type mismatch.

Tests should use a job printer that keeps every page at 1440 dpi with scriptable fonts and a fake print system with a "QV-450" driver. They should pin down each refusal code in order and show that nothing opens on refusal. They should also cover page and label counts, the job staying open unless enddocFlg is 0, Start2 adding to the open job, the Position offsets visible on the printed raster, and PreviewToForm drawing into the caller's buffer with the clamped zoom returned.